Three start-up failures need fixing. If a copy of the program is killed and a temp cleaner then empties and recreates the temporary folder, the next start makes new key files that may get the old files' numbers. The system still keeps the killed copy's segment and lock under those numbers, so the start wrongly reports that another instance is running, or that the check failed. A leftover of the user's own should be taken over. Another user's leftover should bring a clear message that the administrator can remove it.

If TMPDIR names a missing folder, the key's files end up in the root folder. That case should be refused as a folder problem, and nothing should be written into `/`.

If a settings look stalls on a hung file system, the abandoned process keeps the program's descriptors open. As a result, `tolVane-Vozudoz | cat` leaves cat waiting.

Today this test file covers a crashed instance's segment, a stalled holder of the turn, and two users. It does not cover the case where a new key file inherits the number of a deleted one. Qt builds the segment's key and its lock's key from the key file through ftok, which is little more than the inode number. I cannot make a real file system reuse an inode on demand, so I will define ftok in the test binary and forward to the real one through dlsym with RTLD_NEXT.

While a scoped object lives, every `qipc_sharedmemory_` file maps to one fixed number. A `qipc_systemsem_` file maps either to that same number or to a per-user number derived from the euid, depending on whether the lock should collide too. The number has top byte 0x7e, so it never equals one of Qt's 'Q' keys. It also carries the pid's low 16 bits to keep separate runs apart. On destruction the object removes the segment and the semaphores under those numbers, for uids 0 through 255 plus the shared one, and resets the global.

The new test runs a copy as nobody or as root through CTwoUsers, kills it, and then starts as nobody. The expectations are "past the check" for the user's own leftover and the administrator message for root's. There are four rows, covering segment only and segment plus lock for each holder. To keep other runs' leftovers out of the way, initTestCase calls useOwnSegments, which unshares the IPC namespace when running as root. The lambda that reports what a start told the user is now needed twice, so I am lifting it into `toldAtStart`.

For a missing TMPDIR, the situation helper gains a "missing" row. singleInstanceCheck will assert that `putIntoRoot()` stays empty, meaning no `qipc_*` or lock file appears in `/`. I am also adding a CMainWindow closer, so that if a regression lets the start go on, it does not leave a window open and hang the run. The acquisition side should refuse before giving the key, because giving it already makes the key file. The updater's test needs the same root-folder assertion and the same namespace call.

For the stalled look, the job process will now keep only its report and point its standard descriptors at `/dev/null`. That breaks CStallClock. It handed the child one end of an inherited pipe, and that descriptor will now be closed before stall() writes to it. I will switch to a FIFO in a temporary directory. The clock opens the FIFO O_RDWR, so neither open blocks, and stall() opens it by name for writing. The child then holds nothing of the program's when the test checks.

To pin that behaviour down, CProgramPipes replaces stdin, stdout and stderr with pipes and opens one extra pipe at a non-standard number, keeping the far ends for itself. After `check.run()` and `restore()`, every pipe must show that no other process holds it. For the pipes the program writes, the sign is POLLHUP. For stdin, where the test holds the writing end, it is POLLERR. A stalled child that kept any of these would appear in `held()`, and the test expects that list to be empty. I am renaming the test to aStalledLookHoldsNothingOfTheProgram to match.

I am also renaming the turn test to onlyTheUsersOwnTurnKeepsAStartOut, with its column becoming `goesOn`. A foreign file of the turn's name is passed by and the start holds the segment, so the new names say what each row checks.